Pitch handling in the main window only works if an outside feature hook has been plugged in. Moving a deck's pitch slider, holding a pitch bend, and the initial pitch sync at load each quietly do nothing when the hooks are missing, and pressing the pitch slider does not return focus to the mixer. Pitch control is core deck behaviour, not an optional extra. The main window should own it for both decks: slider changes, bends held during playback, and the startup sync should always apply, without any hook wiring.

Right now MainWindow forwards all pitch work to optional callbacks in features_. load() calls features_.run_pitchTimer_timer only if it is set. tmrTrackLength_Timer re-runs the pitch timer only when both bendHeld and run_pitchTimer_timer exist and bendHeld reports true. changePitch(Side) calls features_.changePitch if present. Each of these is guarded, so with a default FeatureHooks pitch simply does nothing. Nothing in the constructor ties the deck pitch slider's change to any pitch update either.

I'll give the window one pitch unit per side, decks::DeckPitch, built from the deck, deps_.library, the window and values_. Next to it I'll add a decks::DeckCue per side, built from the deck and engine_. Both live in fixed two-slot arrays indexed by sideIndex. I'll build them in a new Left/Right loop in the constructor, after left_ and right_ are linked, because that loop also has controls_.deck(side). There I connect the slider's changed signal to a new member run_pitchTimer_timer and mousePressed to focusMixer. run_pitchTimer_timer calls followSliderAndBend on the right unit and then the left, keeping that order explicit in a comment. The bend check in tmrTrackLength_Timer becomes "either unit's bendHeld()", and changePitch delegates to the unit for that side. I could keep the hooks and fall back only when they are empty, but two code paths for core behaviour is worse, so the pitch entries in FeatureHooks should go.

Other pieces need to follow. The header needs the arrays, the new method and the includes. FeatureHooks probably still declares the pitch entries, and any callers that set them need cleaning up. The arrays are dereferenced without a null check, so they must be filled before any timer or signal can fire. Constructing them in the constructor covers that, as long as load() and the timers only start afterwards. Tests should check three things. Moving a deck's slider updates its pitch with no hooks set. A held bend on either deck triggers updates on the track-length tick. Updates run right deck before left.